The benchmarks count allocations with one counter under bench/, and the no-allocation unit test has its own hand-rolled replacement of operator new and malloc. That makes two copies of the same logic, which can drift apart and disagree about what counts. We want a single shared counter that both the benchmarks and the tests use, so their allocation figures mean the same thing.

This benchmark file includes "bench/allocation_counter.h" and reads krvbench::allocations() before and after the timed loop to fill the allocs/iter counter. The no-allocation test defines its own atomic counter, its own operator new and delete overloads, glibc malloc, calloc and realloc hooks behind a glibc, no-address-sanitizer check that also defines KRV_COUNTS_MALLOC, and an AllocationWindow class. I am moving the counter into tests/alloc/allocation_counter.h under the krvtest namespace. It has to live under tests/ rather than bench/, because the test target should not depend on the benchmark tree.

In this file the work is mechanical. I swap the include and change both calls to krvtest::allocations(). The HUD benchmark and the per-vessel benchmark, which uses allocated_bytes(), get the same edit. Whether the old bench header and any build entries for it are removed still needs a look. The test picks up krvtest::AllocationWindow and a runtime counts_malloc() check in place of the macro. Its count becomes unsigned, so the comparisons become 0u and 1u. The sanity test should pin down that exactly one count is seen for a new/delete pair, and one for a malloc/free pair when malloc is counted. It should go through volatile pointers so the compiler cannot elide the pairs.